The helpers that turn page file names and part IDs into UTF-8 for display are named and filed as if document text were always Shift-JIS. Callers should speak of document text instead, so display code does not bake in one encoding.

In the terminal progress display, `TTerminalProgress::SetFileName` and `SetPartId` pass the incoming bytes through `SjisToUtf8` from "platform/sjistext.h" before storing them in `fileName_` and `partId_` and calling `Refresh(true)`. The work is right, but the name claims Shift-JIS as a fact at every call site. That is the wrong place to decide the encoding. It belongs in one platform helper. So I am moving to "platform/doctext.h" and `DocToUtf8`, rather than adding a second wrapper next to the old one, which would leave two names for one job.

This is a rename only. The terminal line should show the same file name and part ID as before, and `SetFileName` should still clear `partId_`. The rename only works if it is done everywhere at once. The other callers that use `SjisToUtf8`, `Utf8ToSjis` and `SjisOf`, and the Qt helper `QStringFromSjis` in "platform/qsjis.h", have to follow. I still need to check that nothing else includes the old headers. A test should confirm that non-ASCII page names and part IDs come out the same in the progress line.